When the updater ends from main while device work is still blocked on the stick, anything that outlives the end's wait can carry on after the statics are gone. That covers a software update whose flush returns late, a map device's read of its share-data list, and the device manager's opening volume search, the last two waiting behind a description file's mark stuck in its flush. Such work should stop for good once it is let go, touch nothing torn down, and leave the device as it was. The end-of-program test child needs scenarios that exercise and report this.

The child already covers an update stuck in its flush on the daemon's client, with the flush released at one of three moments: within the end's wait, as the statics begin to end, or once they all have. The destructor that runs after the statics releases the held flush, if it is still held. It then waits up to kHangMs on the client and writes "ended" with a raw write, because stdout's buffers may be gone. That fits the in-bound case, where the update finishes normally. Past the end's wait, though, the program end now lets threads go. A let-go thread stops where it next comes back from the device and probably never returns from its run, so waiting on the client no longer describes what happens and would likely just time out.

I want the release record to carry how many threads the end is expected to let go. When that count is above zero, the destructor polls JXProgramEnd::stoppedThreads() every millisecond until it reaches the count, then says "stopped". If the count is zero it keeps the old client wait and "ended". I compare a count rather than track thread identities because the scenarios only need "all of them stopped", and the library exposes a counter. If the deadline expires, the destructor returns without printing, so the test sees the missing line instead of a false success. For the update modes the count is zero at "bound" and one otherwise, since only the update's thread outlives the wait there.

The map-data scenario registers a Zelto50CR row (code 1104) and plugs the simulated volume into the daemon's device manager to get a connected client. It then holds the mark copy ".device.txt.jxmark" and reads the device UUID from System/device.txt, which probably leaves a mark job blocked in its flush. After waiting until the flush is held, it asks the client for its share-data list into the folder's list.xml. It spins until something waits behind the held flush, so the read really is queued behind the mark and not merely scheduled. Two threads are let go here: the mark's job and the read.

The search scenario works the same way with the mark. It then sets the managed type to FIT and starts the manager, whose first volume search should queue behind the mark. There is no client, so the record holds a null pointer. Only the let-go path is taken, so the null client is never waited on. Both new modes are matched in main before the generic "family:moment" split, because the map-data mode would otherwise also split into two parts and go down the wrong path.

A few details matter. The new includes cover the client data type, the device jobs, the Zelto50 device and the program-end header. A failed UUID read, a missing client or a refused list request each returns its own exit code, so a broken setup is told apart from a hang. The write helper becomes a small lambda shared by both endings. The header comment has to describe the new modes and the "stopped" line.

The test should pin down several things. "stopped" must come last and the exit must be clean. For the map-data case the volume should hold System and oriska afterwards, and System should keep the marked copy beside device.txt, because the mark was cut in its flush. The existing update rows should keep an unchanged description. The search row should show that a device job past the end's wait is let go just as an action is.